The pair-scanning entry point takes three bare booleans in a row: triangular, backward and reserveAhead. At the call sites a line such as "false, backward, !backward" is hard to read and easy to get in the wrong order, and the compiler cannot catch a swap. The three settings should be named at each call so that a reader can see which is which. Scan behaviour must stay exactly as it is. The header should also pick up the records header from its new location.

Today scanLists takes listA, listB, then three positional bools and the output vector. The callers that scan the database pass false for triangular, the caller's backward flag, and its negation for reserveAhead. That reads as "false, backward, !backward", and nothing stops two of those bools from being swapped. I will group them into a small ScanOptions struct with default member initialisers (all false). Callers can then use designated initialisers such as {.triangular = false, .backward = backward, .reserveAhead = !backward}, which names each setting. I prefer this to separate enums per flag because it is lighter and keeps the three settings together as one "how to walk the pairs" value. Taking it by const reference keeps the signature short. The implementation copies triangular and backward into locals so the body stays as it is, and reads options.reserveAhead only where the reserve is attempted.

The documentation of each field moves onto the struct. The comment on the function no longer needs to say that "both lists are the same" under triangular, since the field comment says it. Every caller has to be updated. Designated initialisers need C++20, so I should confirm the build uses it. The include for records also moves from driver/ to core/, in line with the header move. A test should check that the records appended, their order, and the reserve behaviour under reserveAhead are unchanged for both triangular and rectangular scans in both directions.